The service settings loader accepts plain http:// addresses for the API and upload bases. Those bases receive tokens and session values, so a misconfigured file would send them in clear. Loading should reject any of these bases that does not start with https:// (in any letter case) and say which key is at fault.

The transport code already has a helper in its anonymous namespace, StartsWithHttps, that compares the first eight characters against "https://" case-insensitively with curl_strnequal. ApplySecureTransport uses it only to pick the redirect protocols: "https" alone for an https URL, "http,https" otherwise. The settings loader now needs the same test for the API, upload lookup and upload API bases. Writing a second prefix check there would risk the two drifting apart, for example on case handling. So I am moving the helper out of the anonymous namespace, renaming it IsHttpsUrl, and declaring it in the header with a comment saying that any letter case matches.

Its behaviour stays the same. The size guard still handles strings shorter than the scheme, and the redirect choice is unchanged; only the call gets reformatted. The settings check should run after the trailing slashes are stripped and before the CA file is resolved. Tests should cover an http base being rejected with the key named, an upper-case "HTTPS://" being accepted, and an empty or too-short base being rejected.